Higher-order built-ins such as each, eachLeft/eachRight and accumulate can return results that share storage with their input. If the applied function answers its argument, for example an identity over a tuple of vectors, the result holds the input's own elements, so editing the result silently changes the input. Every result these built-ins hand back should be independent of its arguments.

Today applyEach and eachSide push whatever callFunction returns straight into results, and fold keeps every accumulator when keepAll is set. A function that returns its argument therefore hands back the very vector that elementOf took from c[k], and assemble or the AnyVector builds a container around a shared object. I'll pass each result through ownedCopy, which copies a vector, pair or matrix only when its reference count exceeds the caller's own handles. The count has to be honest first. In the loops I clear call before the check, so the Args no longer hold a handle. In fold I reset acc before copying the kept results, or the last one would always look shared. Copying unconditionally would work but would waste effort on fresh results that nothing else holds.

reduce returns acc unchanged, and scalars, function handles and the other excluded types pass through as they are. A result that appears twice among the kept values is probably copied as well, which is harmless. Tests should check that editing an element of each(x->x, tupleOfVectors) or of an accumulate result leaves the input as it was, and that ordinary results come out the same.